Every import-screen test suite rebuilds the same scaffolding by hand. Each one creates a temporary settings folder, builds and connects a fresh database, sets the host user and period, creates the form with its timer stopped and switches loaded, and tears it all down afterwards. The copies have already drifted apart. The companion-table tests should use one shared setup, so that the import tests start the screen the same way and changes need making only once.

Right now CompanionTest derives from ::testing::Test and holds its own QTemporaryDir and TFormImport pointer. SetUp points the settings folder at the temp dir. TearDown resets the form, deletes vh::DataModule1 and clears the settings folder, but it never nulls DataModule1. The employee-import and row-review suites do null it, and the row-review suite also numbers its database files so it can open more than one. That is the drift. openScreen builds a database from the switch rows, creates the data module, connects it, sets SYSTEM and 202107, makes the form, stops Timer1 and loads switches. A shared conn() helper sits next to it.

I'm moving this into a common ImportScreenTest base, in an import/ScreenFixture.h header. It provides connectDatabase(switches), createScreen(), conn(), exec(), and owns form and the temp dir. CompanionTest then inherits from it, and openScreen shrinks to those two calls plus setting PeriodText to 202107. I'm splitting the setup into two steps instead of having one openScreen in the base, because some suites insert pay-group rows between connecting and creating the form. The base teardown has to free things in the right order and reset DataModule1, or a second openScreen, or the next test, could touch a dangling module. The existing companion tests should pass unchanged, which checks that the shared fixture opens the same screen.